When a radio stops answering part-way through a write, the command-line tool only exits with status 1. The user is not told that the radio may now hold a mix of old and new blocks and needs to be written again. Separately, when a retry is declined, the user gets no hint that `--retries N` allows more attempts.

In CliSession::transferFinished, a Failed outcome goes straight to finish(1) with nothing printed. For a write, that hides the one thing that matters: some blocks may already be new while others are still old, so the radio may behave oddly until it is written again. I want the warning only when the write really stopped mid-way. That means a block was sent but not all of them. It does not cover a read-back that failed after every block went out, which the verify test must keep free of this text. The machine will expose stoppedMidWrite(), built from wroteBlock_ and a new blocksSent_ flag. The flag is set in writeFinished and reset in beginTransfer. cancelledMidWrite() alone does not fit, because it tracks cancellation, not failure.

In CliAnswers::answer, when the retry prompt is declined, I print a line naming `--retries N` so the question does not end silently. Tests should check that a read failing from an unanswering radio shows that hint. They should also check that a write unplugged part-way says "mix of old and new blocks" and exits 1.